The attach-pid state uses -1 as a magic "not set" value stored in a long. The port and pid checks carry "check_" names that don't read as predicates. Port-test failures use a custom exception type. I want "not set" to be explicit and typed as a process id, predicate-style names, and standard error reporting, so callers and tests read clearly.

Today g_attach_pid is a long that starts at -1. get_pid falls back to getpid() only when the value is negative, and the tests reset the state with set_attach_pid(-1). That sentinel is easy to misuse. Any negative value counts as "unset", and long isn't the process-id type. I'll make the state a std::optional<pid_t>, so unset is std::nullopt and get_pid becomes value_or(getpid()). In init_lldb_server_cmd the parsed pid then has to clamp to numeric_limits<pid_t>::max() before the cast, not long's max, or a large value overflows pid_t.

I'm also renaming check_port_is_used to is_port_used and check_pid to is_pid. I'm dropping PortTestError in favour of std::system_error, which can carry the reason for a test that can't be made. launch_workload's catch has to change to match, and the port implementation probably needs to throw system_error, which still needs a look. Tests should reset with std::nullopt. The TIME_WAIT test should keep asserting that a recently closed loopback port reads as used through is_port_used, and that it can still be bound.